The vocabulary window's deferred refresh can reach back into words that no longer exist. This happens when words are noted as changed while an ovrin is loading and that load then fails. The refresh should still show every change that really applies, without ever touching a freed word.

Today frmVocab keeps pointers in mPendingUpdates, with mLastPending holding the most recent one. The header comment assumes each pointer stays alive because words live as long as their vocabulary and DeleteList empties the set first. That assumption breaks when a load fails: Update has queued a RefreshLater, and FlushUpdates later dereferences words whose ovrin is gone. I could try to guarantee DeleteList runs on every teardown path. Keying on object numbers (nNoNo) is sturdier, because a number outlives its word. FlushUpdates then resolves each number in the current gobjOvrin's vocabulary, skips those that don't resolve, and returns early if there is no ovrin at all.

I need a sentinel number for "none". Zero works only if no word has that number, and I still need to confirm that. Remove, DeleteList and the selected-word check must all switch to numbers. A test should queue updates, fail a load, run the refresh without a crash, and check that rows for words still present are rewritten.